Naming is inconsistent across the library. Exported functions call a DeviceRecord pointer "device" or "devices", even though the array really holds records. Several internal helpers also use PascalCase where the rest of the namespace uses snake_case. The test for bad input in DetectDevice uses the same misleading name. Names should say what they mean so readers and tests don't confuse records with devices.

The library uses "device" for two different things: an open platform::Device found by handle, and the caller-owned DeviceRecord structs. DetectHID, DetectDevice, CloseDevices, RetrieveStatus, WriteDisplayOutput, WriteTANDEM and the Enumeration struct all call the DeviceRecord array "devices" or "device". Internal helpers like FillInputLayout, AssignProductName and DecodeInputReport stand out in PascalCase next to snake_case neighbours such as apply_layout_row. I'm renaming the parameters to records/record and the helpers to snake_case. The exported C names stay as they are, so callers don't change.

In the BadInputTest loop that checks every detection mode stays inside the caller's array, the local Guarded<DeviceRecord> is called "device". That suggests a single device, when it is actually a two-record product buffer. I'm renaming it product_records. The expectations don't change: DetectDevice with product 0x0500 returns 0 for modes 1–3 and 1 otherwise, CloseDevices returns 1, and open_device_count ends at zero.